The line commands, and likewise the charts, reduction, print and quick-start wizard features, depend directly on the concrete filters window class and on headers under the frame and common folders. Feature code should depend only on a narrow shell-level interface to the filters window, so features stay decoupled from its implementation.

Right now CLineCommands takes a CFiltersWindow& in its constructor and includes ui/filters/filters_window.h, along with ui/frame/command_ids.h, ui/frame/frame_hooks.h and ui/common/line_actions.h. Each feature reaches into the concrete window class. That ties the line commands to the full window implementation and to its Qt signals. I want the features to program against an abstract FiltersWindowAccess that lives in ui/shell. The shell headers for command ids, frame hooks and line actions should sit beside it.

In this file the work is only the include paths and the constructor parameter type. m_filters has to become a FiltersWindowAccess& in the header as well. Any call it makes on m_filters must exist on the interface, so I still need to check that. Other features need more. QObject parents and dialog parents have to come from Widget(). Signal connects become OnBuildStarting-style registrations. The print controller's qobject_cast has to become a dynamic_cast. A build-level test should confirm that no feature includes filters_window.h. The line commands should behave exactly as before.